Converting an instant centuries away from now, such as a CSV timestamp dated in the year 1012 or 9999, into a local day and second of day goes outside the range the clock handles. Such instants should still map to a calendar day and time of day, so the import can reject them cleanly.

Right now LocalOf hands every instant straight to sysutils::LocalTimeAt and uses its day and timeOfDay. The clock's own time points only cover the centuries around 1970, so a far-off instant like 1012-03-04T05:06:07Z or 9999-12-31T23:59:59Z runs out of range there. Those days are refused by any import in whatever zone, so the zone offset doesn't matter for them. What matters is that LocalOf returns a sensible day the import can then reject. I'll clamp to a window, before 1800-01-01 or after 2200-01-01, and outside it compute the UTC day with floor to days and the remainder as secondOfDay. I won't try to make LocalTimeAt handle the extremes, because that would push range handling into the shared sysutils code for days that get thrown away anyway.

The comparisons are strict, so both boundary instants still go through LocalTimeAt. floor (rather than truncation) keeps the second of day non-negative for times before 1970. The test should check the day and seconds for 1012 and the day for 9999-12-31.